Choosing a new ring tone in Preferences can leave the user with no tone at all. The folder holding the current copy is deleted before the new copy is moved into place. If that move fails, the old tone is gone, but the defaults still say our own tone is chosen. Replacing the tone should keep the old copy until the new one is in place. A failed replacement should leave things as they were. Leftovers from an interrupted change should be cleaned up. Separately, the preferences window should stop hard-coding the application's desktop id.

Today `RingChosen` copies the chosen file into a staging folder. It then calls `RemoveEntry(folder)` and tries `QDir().rename(staging, folder)`. If the rename fails, `copied` is false and the window falls back to the bell. But the previous folder has already been deleted, and `kRingToneDefault` may still hold `kOurRingTone` from the earlier choice. The tone the user had is gone from disk. The fix is to order the replacement so the old copy is never removed unless the new one is there.

My approach is to rename the current folder to `folder + ".old"` first, then rename staging into place. On success I remove the `.old` folder; on failure I rename `.old` back. I considered renaming staging over the existing folder directly, but `QDir::rename` will not replace a non-empty directory, so that does not work. Copying files in place would be worse, because it leaves a mix of old and new. Before setting aside, I clear any stale `.old` so the rename can succeed. The current folder may be a dangling symlink, so "in use" has to check `isSymLink()` as well as `exists()`. Renaming a link moves the link, not its target, so a user's folder that `folder` points to is left alone. When nothing is at `folder`, the staging rename happens without any set-aside step. If setting aside fails, I skip the staging rename rather than risk clobbering anything.

While I am here, the name of the copied tone is written through `UserDefaults` with a key string local to this file, `kRingToneNameDefault`. Meanwhile `NPrefs::RingToneName()` reads its own key. Two copies of the key can drift, so I add `NPrefs::SetRingToneName` next to the reader and drop the local constant. Likewise, `kOwnDesktopId` hard-codes the desktop file name that `FillControls` and `SetHelper` compare against `ShowHelper()`. I switch both comparisons to `NAppHelp::AppDesktopId()` so the id has one source. The `NColorWell::SetPanelTarget` call in `SetColor` is going away too. Where the colour panel's target gets set now still needs a look, so that colour changes keep reaching `changeColor`.

Other files are moving with this. The desktop-entry folder lookup and the INI reader become shared through a `desktop_entries` namespace. Config-home lookup goes through `UserConfigFolder()`. None of that changes what this window does, but it needs to build against the new headers.

The existing test `TheRingToneFolderOnlyEverHoldsTheTone` already runs a list of strays. I add one for an interrupted change: a `.old` folder with a nested subfolder, a `.new` folder (probably the staging name), and a live folder already holding `chime.wav`. After choosing the tone, the test should check:
- `RingToneName()` points at `folder/chime.wav`;
- the folder is a real directory, not a link;
- the folder's files are exactly `chime.wav`;
- neither `.old` nor `.new` remains beside it;
- the user's linked folder still holds its own file.